Opening the scan cache makes startup and rescans slower than they need to be. Today the whole payload is checksummed before any record is parsed, so a large cache pays for two full passes, one after the other. The checksum work and the record parsing should overlap. A cache whose checksum does not match must still be rejected exactly as before, and loading must still work on a system that cannot start another thread. The aim is a shorter wait before rows appear, with no loss of the cache's integrity check.

Right now `ScanCache::parse` checks magic, version, count against `maxFiles`, the payload size and `checksumOf(payload, payloadBytes)` in a single condition. Only after all of that passes does it size the `TextBlock`, reserve `records_`, reset `index_` and walk the records. The checksum is a complete read of the payload that has to finish before parsing starts. It does not depend on the parsed records, so the two passes can run side by side.

I plan to keep the cheap header checks up front so a plainly bad file never starts a thread. The record walk moves into a new private `parseRecords(count, payload, payloadBytes)`, which also needs a declaration in the header. The checksum runs through `std::async` with `launch::async`. If that throws `std::system_error` because no thread can be started, it falls back to `launch::deferred`, which simply computes the checksum serially inside `get()`. The result holds only when `checksum.get() == head.checksum` and the records parsed. I always call `get()`, even when parsing failed, and I never return before the future is settled. That keeps `payload`, which points into `bytes`, alive while the worker reads it. If `parseRecords` throws, the async future's destructor still waits for the worker.

One thing changes in behaviour. A checksum mismatch is now found after `records_` and `index_` have already been filled. The caller probably clears them whenever `parse` returns false, but that still needs a look. Tests should cover three cases: a file whose records are intact but whose checksum is wrong is rejected and leaves no records behind; a truncated record region is rejected; a valid file loads the same records as before.